The piece map and its owner callbacks take the download job's full peer record as the sender of a block, so tests and any other caller have to build a complete peer with URL, kind, packed IP and port just to deliver data. The piece layer should accept any sender that can name its address, decoupling it from the peer bookkeeping.

Right now WriteBlock, WriteIntoPiece, SenderRef and the IPieceMapOwner callbacks (OnPieceChecked, OnCorruptPiece, CountPieceDelivery) are all typed on TPeerId. That makes the piece code include the peers header. It also makes this three-file fixture construct a TPeerId from a mirror URL and kPeerHttp, then poke a network-order ip and port into it. I'd rather introduce a small ref-counted sender base that only reports a text address, and have TPeerId derive from it. Its address text is built from ip and port, with kNoAddress becoming "0.0.0.0 : 0".

The fixture then holds a plain FakeSender named "127.0.0.1 : 8080", keeps it as a BlockSender*, and still Releases it in TearDown. On the job side, TWorkWithPieces static_casts back to TPeerId, which relies on the job only ever handing the map its own peers. The null sender for data restored from disk must still return early. The fake owners in both test helpers need the new signatures. Tests should pin down that checks and deliveries record the same sender pointer that was passed in.